The test helper that turns a Clustal alignment into the block format slows down badly on alignments with many sequences. For every line it scans all the names seen so far. Large aligner outputs should convert quickly, with the same output as today.

Right now `clustal_as_block` keeps two parallel vectors, `names` and `rows`. For each line it walks `names` until it finds the line's name. If the name is new, it appends it and an empty row, then adds the segment at that index. Every line therefore costs a scan proportional to the number of sequences, so a multi-block file with many sequences does quadratic work. I will keep `names` only to record the order of first appearance, and hold the rows in a `std::map` keyed by name. Then the lookup and the "is this new" check are a `count` and an index into the map. I am not keying the output on the map itself, because its iteration order is alphabetical and the block format needs names in the order they first appear.

Behaviour has to stay the same. A name seen again in a later block still appends to its own row, and each name goes into `names` exactly once. The final loop only looks up names that were inserted, so `rows[name]` never creates an empty entry. How blank and conservation lines are skipped stays as it is. A test should convert a Clustal file with several blocks whose names are not in alphabetical order. It should check that the rows come out in first-appearance order and that each row has all of its segments joined.